The bowler content generator hardcodes animation resource IDs, using 1301 for the throw animations and 1325 for the per-character ones. These numbers duplicate what the game side expects, so the two can drift apart silently. The generator should take its IDs from the same definitions the game uses.

BowlerContent loops over the eight body variants. For each one it computes throwBase as 1301 plus 3 per variant and ownBase as 1325 plus 12 per variant, then emits Animation resources at those IDs. If the game's animation numbering changes, this builder keeps writing the old IDs and nothing flags the mismatch. I'll include game/animation.h and use kAnimThrowFirst and kAnimCharacterFirst as the two bases. Those constants probably have to be defined there (or checked if they already exist) as 1301 and 1325 so the output stays identical. The per-variant strides of 3 and 12 stay literal in this file. They could become shared constants too, but the bases are the values most likely to be relied on elsewhere.

A test should confirm that the generated resource IDs for every variant are unchanged. In particular, variant 7's last character animation must still fall where the game expects it, and the throw range must not overlap the character range. With 8 variants and a stride of 3, the throw IDs span 1301 to 1324, which sits just under 1325.